Two classes each carry their own copy of the same descriptor-owning logic: TFolderHandle and TOpenFile both close in the destructor and hand off ownership on move. The duplication invites the copies to drift apart. A single shared owner of an open descriptor is wanted, used by both places.

Today TFolderHandle keeps a raw int FDescriptor and defines its own destructor and its move constructor and move assignment, closing the descriptor when it is non-negative and setting the source to -1. TOpenFile, in the home and own-file helpers, does the same thing using std::exchange. I am pulling this into one move-only descriptor class in its own header. TFolderHandle then holds that class as a member, so the compiler-generated destructor and moves do the right thing. Its Descriptor() forwards to Get(). TOpenFile goes away, and OpenOwnFile and TOwnFileOpening::File use the new class directly.

Copying stays deleted because the member is not copyable. Moving still moves FPath along with the descriptor. The default constructor still yields -1. I could have kept TOpenFile and reused it for folders, but its comment says "file opened for reading", which fits folder handles badly.

Tests should pin down three things. A moved-from handle must not close the descriptor. Move-assignment must close the previous descriptor. The destructor must close exactly once.